The window-building routine in Dimenz::build_buttons_and_bars constructs the help menu and the status bar by hand. That covers the "Nápověda" menu with "O modulu", the "Dílčí části okna" submenu with Panel 1 to Panel 5, and a one-field status bar. The same construction is needed elsewhere, and keeping copies in step is error-prone. The menu structure, labels, IDs and status-bar setup should come from one shared place. The window must look and behave exactly as it does now, and every member that other code reads must still be set: the menu items, the menus, the bar and the status bar.

Right now the routine creates MenuBar1 and Menu1 inline. It appends MenuItem1 ("O modulu"), then builds MenuItem2 as a wxMenu and fills it with MenuItem3 to MenuItem7 from parallel arrays of member pointers, IDs and the fixed texts "Panel 1" to "Panel 5". It attaches that submenu under ID_MENUITEM2 as "Dílčí části okna", appends everything as "Nápověda", and calls SetMenuBar. It then builds StatusBar1 with one field of width -10 and style wxSB_NORMAL, and calls SetStatusBar. None of this depends on the window except the IDs, the members it writes into and the frame that parents the status bar and takes both bars.

My plan is to move the construction into shared helpers. help_menu_bar takes the about ID, the parts ID, the five panel IDs and out-pointers for MenuItem1, MenuItem2 and the panel items, so the members are still filled. status_bar takes the frame and the ID, and it attaches the bar itself. I could have the helper return a struct of pointers, but out-pointers keep the existing member layout untouched and match the pointer arrays already present. Menu1 is not handed out by the helper, so I recover it with MenuBar1->GetMenu(0), because the help menu is the only one appended. SetMenuBar stays at the call site. SetStatusBar moves into status_bar, so the window must not call it again.

The panel ID and item arrays stay local and must live as long as the call, which they do. The texts must still pass through tr. The status bar's name string stays "ID_STATUSBAR1". A test should check that the menu bar has one menu titled "Nápověda" with two entries, and that the submenu holds five items with the right IDs and labels. It should also check that Menu1 and MenuItem1 to MenuItem7 are non-null and are the actual entries, and that the frame's status bar is StatusBar1 with one field.